Two fields of SharedState are written but never read. SongInfoEditor::fill sets EditFromLocalList on every fill, and ConfirmDelete also stores its answer in ConfirmResult. Nothing uses either value. The fill already gets fromLocalList as a parameter, and ConfirmDelete returns its answer. These fields are dead global state, and the tests still check them. Remove them so the editor and the delete question depend only on their own inputs and results.

At present, SongInfoEditor::fill writes fromLocalList into SharedState::instance().EditFromLocalList before it stores the model and the row. That include of app/SharedState.h is the editor's only reason to reach SharedState. The header comment for fill also mentions the flag. The comment on ConfirmDelete says its answer is kept in ConfirmResult, which is reset to no before every question. The Form2 tests check EditFromLocalList after fill and after the context-menu actions. The ConfirmDelete tests check ConfirmResult, and one of them seeds it to true first. I expect nothing else reads these fields, but I still need to grep the project for both names before I delete them from SharedState. I could keep the fields and stop asserting on them. That would leave an unowned global that can go stale. Dropping them makes the return value and the fromLocalList argument the only source of the answer.

For this test file, I remove the EditFromLocalList expectations from the local-row fill, the player-row fill and the context-menu test. The checks that matter stay as they are: the filled box texts, and the recorded "后来|/" and "后来|否" sequence, which shows whether a row came from the local list or the player list through what is displayed. I also edit the comments in the editor header and the ConfirmDelete header. The ConfirmDelete tests now rely on its return value alone, including Esc or close after a yes, and scripted answers.